The folder code converts text between the system code page, UTF-16 and UTF-8 in several places, and each one writes out the same two-call sizing dance by hand. The copies differ slightly in how they treat empty or unconvertible text, which makes them hard to trust and easy to get wrong when touched. Separately, the message refusing a folder that holds its description file under several cases is worded by hand in each platform's code. I want one way of converting text in this file, and one shared wording of that refusal, so the platforms cannot drift apart.

Today every conversion in this file calls MultiByteToWideChar or WideCharToMultiByte twice: once to learn the size, once to fill a buffer. AnsiEntry does it four times, to narrow a found name to CP_ACP and widen it back to see whether the round trip is exact. ForEachEntry widens the pattern for FindFirstFileW. ShownText goes CP_ACP to UTF-16 to UTF-8. WriteOutput widens UTF-8 for WriteConsoleW and, when that fails, narrows to GetConsoleOutputCP. The guards differ. Some clamp the size with std::max, ShownText returns early on empty input, and WriteOutput has no guard at all. Reading each copy to see what it does with a zero or failed size is the real cost.

I'll add two small helpers near the top of the file. Widen takes a page and a string_view. Narrow takes a page and a wstring_view and passes no flags and no default character, so the system substitutes whatever the page lacks. Each returns empty when the input is empty or the sizing call gives zero or less, and skips the API call entirely for empty input. That one rule covers what the std::max clamps and ShownText's early return did by hand. Each call site then becomes a single expression.

Behaviour should not move, and I want to check each site. In AnsiEntry, exact stays "the name is non-empty and widening it gives back the found name". For an empty found name the old code made a sizing call of length zero, which fails and gives zero, so exact was false; now Narrow returns empty without calling, and exact is still false. ShownText of empty text was empty and stays empty. If conversion fails, the old code ended up with an empty string too, since a zero size flowed through. In WriteOutput, an empty byte string now goes to WriteConsoleW as an empty buffer. That matches the old result, because the old sizing call also yielded zero. The narrowing fallback still goes to the console's code page. I considered having the helpers report failure separately from "empty". No caller tells the two apart, though, so an empty result is enough.

The second strand is the refusal for a description file found in several cases. Both the Windows Read and the other platform's Read sort the names, then build "the folder holds it N times in different case (a, b); keep one of them" by hand. I'll move that into a shared InSeveralCases that takes the names by value, sorts them by byte order and returns the message. The long explanation of why such folders are refused belongs with that function's declaration, so both Read comments shrink to the rule itself. On Windows, found holds FolderEntry values, so I collect their names into a vector first. The old sort compared a.name < b.name, which is plain std::string ordering. That is the same ordering std::sort gives the vector, so the order of names in the message does not change.

Whatever header declares InSeveralCases must reach <vector> and <string>, and the other platform's Read already passes its vector of names along by move. I still need to check that the shared source includes <algorithm> for the sort.

Tests should pin down the refusal text. With three names given out of order, the message must list them in byte order, say "3 times", and end with "keep one of them". For the conversions, ShownText of empty input should be empty, and ShownText of plain ASCII should come back unchanged. Where a Windows test can create a name the ANSI page cannot hold, AnsiEntry should mark it inexact while still returning a substituted name.